When another CUPTI tool in the same process registers its own activity buffer callbacks, or turns activity kinds off at the end of its trace, our session quietly stops getting kernel and copy records. We should notice this during a session, win the records back, and count copies and sets left without records instead of losing them silently.

BackendState today holds `active_`, the options and the launch table. Nothing in it notices that CUPTI keeps a single pair of buffer callbacks for the whole process. If another tool registers its own pair after ours and then disables the kinds at the end of its trace, our records simply stop coming. I want a check on the program's launch and copy path, but that path is hot, so the inline part has to be one relaxed load and a compare against `nextOwnerCheckNs_`. A value of 0 means check on every call, and INT64_MAX means there is no session. The real work sits behind a function pointer, `checkOwner_`, which the CUPTI back end sets in its constructor. That keeps BackendState free of CUPTI types and avoids a virtual call on the fast path.

The back end also has to change. Start records the kinds it would enable again. Stop ends the checks before it disables kinds. Initialize probably has to defer registering while another tool holds the buffers. Tests should check that copies and sets whose records never arrive are each counted once at shutdown, whether CUPTI held them back or dropped them.